Loading a saved list of records decodes every record the slow way. Each stored record is first turned into a full property-list value tree, and then its dictionary is walked field by field. The game writes these records itself in a fixed shape, so nearly every record pays for this allocation and lookup for nothing. I want the records the game wrote to load faster. Anything odd, such as a damaged byte, an unexpected key or a value of the wrong kind, must still be caught and reported with the same error messages and setting-aside behaviour as today.

Right now the loop in decodeElements calls decodeBinaryPlist on every element, checks that the result is a dictionary, and hands it to decodeRecord. After that it checks the unique id and mends bad fields before pushing the record. Every record goes through a generic PlistValue tree, even though the bytes almost always hold exactly the record's fields and nothing else, in the form encodeRecordBytes produces.

My plan is a fast path first. readRecordBytes reads the bytes straight into the record's fields through the binary plist parser, given targets sorted by name. If it succeeds, the slow path is skipped. If it fails, I reset the record to R{}, because the fast read may have written part of it, and fall back to the existing value-based decoding. That path is what produces the readable error. I'd rather not make the fast reader report errors itself: that would duplicate the messages and risk disagreeing with them. After either path, the duplicate-id check, setAsideRecord for failures, and mendRecordFields all work as before, so I restructure the loop around a single `read` flag instead of the old else-if chain. The parser needs its text, integer and real reading factored out so both readers convert values identically, including UTF-16 with lone surrogates, 16-byte integers and 4-byte floats.

The key property to test is this: whenever the fast path accepts bytes, the slow path must also accept them and produce the same record. I'll check that across real values that are whole and not whole, out-of-range values, wrong kinds, extra keys, missing keys, and every single-byte flip with several masks, comparing by re-encoding so NaN compares equal. A round-trip test per record type should confirm that what the game writes is actually taken by the fast path.